A board job can't be paused before its verify step and then resumed or cancelled by the caller. Progress, phase starts and board-silence reports also reach the UI as separate, loosely ordered signals. So a pause could land out of order with the events before it, and the UI tests depend on its label constants.

Right now LinkWorker emits `progress`, `transferStarting` and `boardSilenceChanged` as separate signals. BoardCommands wires progress and silence straight into TransferWindow and passes a label string to the started callback. TransferWindow carries a read/write Direction and the kReading/kWriting constants. To add a hold before verify, the caller has to hear about the hold only after every event sent before it. Separate signals make that ordering hard to reason about. So I'm folding them into a single `jobEvent` carrying a kind (StepDone, PhaseStarted, SilenceChanged), delivered through the job's own event handler. TransferWindow then takes a JobPhase and derives its text from the phase. That lets Direction and the label constants go.

This test file follows along. The cancel-at-step test now listens to `jobEvent` and clicks Cancel when the StepDone step equals k. The silence test compares the label against the literal "Reading Logic Board" now that kReading is gone. The worker tests should pin down four things. The hold is heard after the prior step. The job goes on at resume() and ends at cancel(). A job run without a hold handler is never held. Destroying the worker while a job is held should wake the job and wait for it.